The forecast-by-date field is a plain Qt date editor, unlike the project's own drop-down edit controls. Its date has to be converted before the forecast can use it. It should match those controls, and the "<" and ">" buttons should move one day, starting from today when the field is empty.

Right now deDatePrognoz is a QDateEdit created with today's date and a calendar popup. FormCreate sets it with QDate::currentDate. The "<" and ">" lambdas call addDays on the QDate. btnPrognozDateClick turns the date into a TDateTime through a local DateValue helper built on EncodeDate. The date edit in components/ui/DropDownEdits.h already works in TDateTime, so switching to it removes DateValue, and Date() can go straight into CheckResultByDate.

That control can probably hold no date, reading back 0. A plain "+1" on that would jump to the epoch. So I put the "0 means today" fallback in one member, StepForecastDate(days), and both buttons call it instead of repeating it in two lambdas. Beyond that, the header's forward declaration changes, the QDateEdit includes go, the DropDownEdits include comes in, and FormCreate uses SetDate(CurrentDate()). The life-cycle test should compare Date() with CurrentDate() and keep its midnight tolerance. Stepping from an empty field, and from a set date, is worth pinning in a test too.